The preformatted 10k-row baseline benchmark for the stock summary PDF builds its own copy of the export's document. It repeats the page format, heading, "Inventory Report" label, spacing, table look and all fifteen column titles and widths. Whenever the export's layout changes, the benchmark silently drifts and stops measuring the same work. The benchmark should produce exactly the export's document and table styling from a single source, and supply only its own preformatted cell texts. Then the baseline stays honest without anyone keeping two layouts in step by hand.

Inside its build lambda, BM_SummaryPdfBaselinePreformatted10k constructs a PdfDocument by hand. It sets A4 landscape with margins of 22, adds a title, a heading column with the "Closing Date:" line, and a row with the warning-coloured "Inventory Report" label. It then builds a ReportTableLook with sizes 7 and 6, a black grid, padding of 3 and an accentSoft header fill. It also lists fifteen columns with relative widths and wraps the table, having already added a 16-point spacer after the heading row. The stock export's pdf function does the same work, but it builds its table from items through stockColumns().pdfTable. The benchmark cannot reuse that function because it has preformatted strings, not StockSummaryItem objects, so it duplicated everything. The existing page-count check is the only thing that catches the two drifting apart, and it only catches differences that change the page count.

My fix is to split the export at the seam the benchmark needs. The export gets a function that returns the columns, one that returns the look, and one that wraps any ReportTable in the document for a given closing date. The export's pdf then becomes pdfOf(stockColumns().pdfTable(items, pdfLook()), closingDate), and the benchmark builds ReportTable(pdfColumns(), pdfLook()), fills rows with setRows and calls pdfOf. One alternative is a pdf overload that takes a list of string rows. That would push the benchmark's row-filling shape into the export, and the columns-and-look split is more general. pdfColumns delegates to stockColumns().pdfColumns(), so the titles and widths come from the same column definitions the real export uses, not from a copied table. I still need to confirm that the definitions' titles and widths match what the benchmark declared.

The header of the export now has to include report_pdf.h so that ReportColumn, ReportTableLook and ReportTable are visible. Taking the document and look out of the benchmark lets it drop its direct includes of pdf_layout.h and app_theme.h. I should still check that ReportText remains used in the benchmark. Its include stays, and the displayDate call moves into pdfOf.

For testing, the existing check that the benchmark's pages equal the export's pages should keep passing. The export's own tests should show that pdf's output is unchanged by the refactor, with the same page count and the same heading and closing-date text for a known item list.